The end-to-end reference suite only exercises the ship hull: every parameterised check runs the box-shaped reference ship, in metric and English units. The case writer can now also describe a disc buoy (16 m diameter, 3 m draft, same sea, wind, current and report, unmoored). Nothing yet checks that the program handles that hull end to end. I want the same battery of report checks to run against the disc buoy in both unit systems, with results named so that a ship failure and a disc failure are easy to tell apart.

Today `ship_run` takes the unit system and the current flag, builds the reference case through `write_reference_ship({units, current})`, runs it once and caches the outcome in a map keyed by that pair. The parameterised fixture `ShipCase` takes a `UnitSystem`, which holds the units, g, and the length and force conversion factors, and always asks for the ship. `INSTANTIATE_TEST_SUITE_P` feeds it `kMetric` and `kEnglish` and names the cases "Metric" and "English". The case options now carry a `Hull`, so the missing piece is on the test side.

I will add the hull to the cache key by switching the map to a `std::tuple<Units, bool, Hull>` (hence `<tuple>`). I will also give `ship_run` a defaulted `hull` argument, so the existing current-free callers keep asking for the ship without any edits. The run itself has to differ by more than the case file. The program is driven by typed input, and the disc case needs a different answer sequence: "E\n" for the disc against "E\n\n4\n" for the ship. That is probably because the unmoored disc skips a prompt the ship run answers. I will pass that input explicitly to `run_reference` per hull. I will confirm this against the program's dialogue before trusting it.

For the fixture, I prefer putting the hull into `UnitSystem` over adding a second parameter axis with `Combine`. The struct already is the parameter, and four named constants (`kMetric`, `kEnglish`, `kDiscMetric`, `kDiscEnglish`) read plainly. The hull also decides nothing else about the unit factors, which stay the same per unit system. The fixture is no longer about the ship only, so I will rename it `ReferenceCase`. `SetUp` will call `ship_run(units, true, hull)`. The name generator will prefix "Ship" or "Disc" before "Metric" or "English" so each instance is distinct.

Then I have to go through every test for ship-specific numbers. Most checks are hull-independent: the dispersion relation, the irregular-wave definitions, the integral of the drift distribution, the cylindrical wind and current coefficients, Davenport, the NET row sums, and the summary rotation. The disc shares the same sea, wind and current. The tanh-law ratio test is the exception. It hardcodes 6.0, which is 150 over 25, as the Fy/Fx factor, and uses 150 as the length scale in the moment tolerance. For the disc, L equals B, so the ratio should be tan(attack). I will take L and B from `hull_size(GetParam().hull)` instead of literals, so the expectation follows the hull the case was written with. The L/B quotient is computed in float and then cast to double, which is fine at a 2e-3 relative tolerance.

I also need to look at whether the wave tables and section VIII values use anything hull-bound. They use g, the metres factor, Hs of 4 m and the site depth, so they should carry over unchanged. The section order list is another open question: if an unmoored disc omits a section, the first test would flag it, and I will only find out by running it. The `ReferenceShipWithoutCurrent` tests and the metric-English twin comparisons stay ship-only for now. The defaulted argument keeps them compiling as they are.

So the new instances should pin down several things. The disc case runs to a zero status. Its report has every section in order with no undefined values. Its drift force follows the tanh law with Fy/Fx equal to tan(attack) and no moment. Every other closed-form and consistency check holds in both feet-kips and metres-tonnes, exactly as it does for the ship.